On Windows, the drive list only shows bare letters like "c:". You cannot tell the fixed disks apart without their volume labels. Choosing another drive also always jumps to its root. Windows programs have always gone to the process's current directory on that drive. The Windows build should behave the way Windows users expect.

Today `DisplayName` on Windows returns only the lowercased first two characters of the root. `FollowDrive` calls `dirs.setPath(root)` directly, so a drive change always lands at the root. Windows keeps a current directory per drive letter, and a bare "D:" names it. The cleanest way to honour this is a static helper in `DriveList` that maps a chosen root and the directory it comes from to a target directory. It should resolve the bare letter with `GetFullPathNameW`, grow the buffer when the first call reports a larger size, and fall back to the root unless the result passes `DirList::isReadableDirectory`. Elsewhere, for a non-letter root, or when the directory is already on that letter, it returns the root unchanged. That keeps `FollowDrive`'s existing restore-on-failure path intact.

For labels, I ask `GetVolumeInformationW` only when `GetDriveTypeW` reports `DRIVE_FIXED`. Removable and network drives must not be touched, since an empty drive would cause trouble. The label is appended as " [LABEL]" only when it is non-empty. The header comments for `DriveList` and `FollowDrive` need updating to match. A test on Windows should pin down that choosing another letter lands in that drive's current directory and that an unreadable one falls back to the root.